When the program rejects a command-line option or an unexpected positional argument, it echoes the text as typed to stderr. A control character or escape sequence in it then reaches the terminal raw and can garble or recolour the output. The error should show such characters visibly instead.

Today handleCommandLine prints parser.errorText() and the first positional argument straight into the stderr message. Both carry text the user typed, and the error text probably quotes the unknown option. A stray ESC or newline in that text goes straight to the terminal. The printer simulator's main has the same two spots, so it needs the same treatment. The project already has escapedControls in common/displaytext, which quoted() builds on elsewhere, so I include that header here and wrap both values in escapedControls.

I use escapedControls and not quoted(). The messages already put quotes around the argument, and these values are short command-line words that don't need cutting to a length. Plain text without control characters prints unchanged. A test should pass an argument that contains an escape character, once as an unknown option and once as a positional argument. It should check that stderr holds the escaped form rather than the raw byte, and that the exit code is still kUsageError.